When a pass finds a book "already there", the summary gives only a bare count. It does not say whether the target is the same book, a different file with the same name, or something an earlier row filed. A user can't tell a harmless repeat from a real name collision. The pass summary in the GUI status bar and the CLI should break the "already there" count down by kind.

Today the GUI test runFilesEveryRow expects RzStatusPane1 to read "2 filed, 2 already there, 0 failed, 2 unreadable" and stops there. The pass already learns more than that: rows now carry a clash kind from ClashAt, which uses the file comparison and the targets this pass has filed. The summary should append "; already there:" followed by a per-kind tally, in both English and Hungarian. In this test the two "already there" rows are one identical copy and one namesake with other bytes. So the expected text becomes "1 the same book, 1 a different file", or in Hungarian "1 ugyanaz a könyv, 1 másik fájl". The CLI terminal line and the preview status follow the same pattern.

Kinds with a zero count are probably left out, as the preview shows only "1 a different file". Rows whose clash is Unknown need a look: they may have no phrase, or need one. A dry run that counts earlier rows as filed should still read as "the same book" when the bytes match. The test pins both languages, the exact separators, and that counts and progress values stay the same.